The About box's source carries code that does not belong to it. The machine figures it shows (physical memory and disk capacity), the number pattern they are formatted with, and the lookup of the system's thousands separator all sit inside the UI's about folder, even though they describe the machine and the locale and not any window. The file also keeps its own copy of the routine that makes a picture's background colour transparent, and its own fallback author address and copyright text. I want the About box to use the shared platform and common UI code for all of this. What it displays must not change.

Right now the About box includes a machine-figures header from its own folder and treats `MachineFigures` and `LinuxMachineFigures` as types of the UI namespace. `FormShow` formats total physical memory with `memoryFigure` and a separator from `systemThousandsSeparator()`. That helper only returns `readRegionalSettings().milliers`. If `diskCapacity()` does not return -1, it formats the disk figure too. The figures come from sysinfo and statvfs, and they are grouped through the number pattern. None of that is UI work. It is platform code that happens to live next to the single window that uses it.

I'm moving the figures, the number pattern and the diskFigure/memoryFigure helpers into a platform namespace with their own headers. I'm also dropping `systemThousandsSeparator`. A one-line wrapper around the regional settings hides where the value comes from, and it pulls the UI locale header into platform code. `FormShow` will read `platform::readRegionalSettings().milliers` itself, once, and pass that separator to `platform::memoryFigure`. Keeping the wrapper inside platform would have been possible, but then two names would mean the same thing.

The transparent-corner routine is a second copy of code that already exists. It converts the XPM to ARGB32, takes the colour of the bottom-left pixel, and clears every pixel of that colour. The shared glyph code already has `withTransparentBackground`. I'll keep a thin local wrapper so the three call sites (the door glyph, its greyed form, and the calculator picture scaled to 49×49 with fast transformation) still read as they do now. Before relying on it I have to check that the shared function keys on the same bottom-left pixel and produces an image with alpha. A different key pixel would leave a coloured square around the glyph. I also have to check that building the picture as `QImage(xpm)` instead of going through `QPixmap` gives the same colours.

The `#ifndef` fallbacks for `TALLIX_AUTHOR_URL` and `TALLIX_COPYRIGHT` go too. A window should not quietly make up its own address and copyright when the build leaves them out. `authorUrl()` is still called from `ButtonMailToClick`, and the copyright text is presumably still shown. So I need to confirm both macros are still defined wherever those values are read. If they are not, the build breaks, which is better than showing a placeholder.

Other code follows from these moves. The About box test has to switch to the platform types. Its `kb` helper, which rewrites spaces in expected figures into the process separator, should read the separator from the regional settings directly, just as the window now does. The machine-figures unit test moves with the code into the platform namespace, and it should now also cover the regional settings the figures group with. Anything else that included the old UI locale header, such as the calculator's main window, has to include the platform regional-settings header instead.

The tests should pin down behaviour that must not move. The memory pattern `#,###" KB"` should give " KB" for values below one half, round 0.5 up to "1 KB", group 1 000 with the given separator, and leave digits ungrouped when the separator is 0. The About box should place the memory label using the process's own thousands separator. It should leave the disk label alone when capacity is -1. The door and calculator pictures should come out with a transparent background.